The file set keeps two copies of its bookkeeping. Its Add repeats the null check and used-size accounting found elsewhere, and it has capacity helpers that look redundant. Adding an entry should run one shared path so the two cannot drift apart.

Today Add returns RD_E_NULL_ARG for a null entry, then pushes the entry, adds its GetSize(FALSE) to m_ullUsed, and resets m_cursor. CanHold and EntryExceedsCapacity compare that same size against m_ullCapacity. I plan to have Add call Count(pEntry), return its failure unchanged, and only then push and reset the cursor. I also plan to drop the two capacity helpers. This fits the wider cleanup, where the log classes move to a shared OpenAndSelect and the reader moves to a shared ComRef.

First I must confirm that Count really does the null check and adds to m_ullUsed. If it also refuses entries that exceed capacity, Add's behaviour changes, and callers that relied on adding oversize entries need a look. I also need to check every caller of CanHold and EntryExceedsCapacity before removing them. A test should pin down three things: Add(nullptr) still gives RD_E_NULL_ARG, a failed Add leaves the entry list and m_cursor alone, and a successful Add raises the used size by exactly the entry's size.